Loading a TTF text configuration image is slower than it should be. Real images are mostly long runs of zero bytes, and every value goes through the general tokenising path one at a time. I want text images, and large ones especially, to load faster. The bytes read from a given text must stay exactly the same, whether the text is parsed from memory or loaded from a file. That includes odd spacing, CR LF line breaks, a trailing value with no comma, and lines far longer than usual.

Today TTFValues takes one value per step. Its fastest path handles one to three digits with a comma straight after them. ReadTTFValues then appends each value to the output vector, preparing its storage in 256 KB blocks. I plan two speed-ups. One reads "0,0,0,0," as a single little-endian 64-bit word and emits four zeros. The other collects the values of each piece of text in a private 64 KB scratch buffer and copies them into `values` in one go, because appending byte by byte makes the compiler reload the vector's end on every write. The word trick only works on little-endian hosts, so I guard it with a static_assert.

Each shortcut brings edge cases that the tokenising table in this test file should pin down. "0,0,0,0" with no final comma is seven bytes, so it must fall back to the normal path and still give four zeros. A run followed by "00" must not swallow part of that value. Blanks after a run's last comma must not add a value. A run must join cleanly with CR LF breaks and with a nonzero value after it on the same line.

Chunking brings its own risk: values could be dropped, duplicated or reordered where one piece ends and the next begins. This is worst when a single line is longer than a piece. I plan to add a test that builds a random image of at least 300000 bytes from a fixed-seed mt19937, so it is repeatable. It should use mixed separators and line breaks, and some lines of 20000 to 39999 values, many of them well over 64 KB of text. The test then checks the result through FromTTF and through TACEX::LoadTTF from a temporary file. This file probably needs a `<random>` include; that still needs a look.